The About box builds its title and version line by gluing translated fragments ("About ", "Version ") to other text. A translator cannot move or reword the surrounding text for languages with different word order. Each whole sentence should be one translatable string with placeholders.

Right now frmAbout::Form_Load sets the window title by appending kProgramTitle to tr("About "). It also builds the version label by appending major, minor and micro numbers, joined with dots, to tr("Version "). A translator only sees the stems, with a trailing space. That gives no place to put the program name before "About", and no way to know what follows. Other parts of the application are moving the same way, for example the pause and sound prompts and the custom palette caption. So I want one consistent form: a full tr() string with %1-style markers.

I'll write tr("About %1") filled with the program title, and tr("Version %1.%2.%3") filled with the three numbers. Passing the integers straight to arg() gives the same digits as QString::number. This is safe because the title is Latin-1 text with no % markers of its own. A test should check that the title and label text in English match what they were before, such as "Version 1.2.3".